Registering a sound decodes its whole sample data right away, so every registered sound costs decoding time and memory at startup, even if it is never played. Decoding should wait until a sound is first played. Registration must still reject a file that is not a usable sound, so `HasSound` keeps reporting false for it, for pooled and effect sounds alike, as it does for missing files.

Today `LoadSound` probably decodes the file into a full sample buffer during registration for every kind, whether pool or effect. That is where the up-front cost comes from. It is also, as a side effect, what makes a broken file fail early. The obvious way to defer decoding is to store only the path and check that the file exists. But then a file with an audio extension and garbage contents would register fine and only fail later, during play, where nothing can report it cleanly. So at registration I want to open the file just far enough for the decoder to recognise its format and read its header, throw that away, and keep the path. The full decode then happens on the first play and is cached for later plays.

The tests need a fixture file, junk.ogg, that holds plain text. It gets registered once as `kSoundKindPool` and once as `kSoundKindEffect`, because the two kinds may take different load paths. With the device open, both must report false from `HasSound`, while tone.wav keeps registering and absent.wav keeps failing. A decode that still fails at first play has to be handled quietly in the play path, which still needs a look.